The folder-scan benchmark does not build its test photos the way cameras write them: the large camera-sized block goes in as a JPEG comment instead of an EXIF segment. The scan is meant to treat camera EXIF and our own thumbnails' comments differently, so the benchmark times a file layout that real folders rarely hold. Its timings are also wall-clock only, which swings badly on a busy machine. I want the benchmark's photos to carry a real EXIF block, and its output to add a CPU-time figure, so that the scan's cost can be compared reliably across runs.

Today scan_bench writes a tree of small JPEGs and times AddFolderTree over it several times. It prints the files listed and the median and fastest wall time. Each photo is MakeJpeg(64, 48) passed through WithComment with 20000 bytes of 'e'. Every tenth file is a thumbnail whose comment carries the "Marrowlake Imaging thumbnail " mark. The header reader is gaining a walk that reads only as far as our converter can put its mark. That walk goes past JFIF, ICC, comment segments and an APP1 of up to 64 bytes of payload, and stops at anything else. A 20000-byte comment therefore keeps the walk going and gets read in case it is the mark. A real camera photo puts its EXIF in an APP1 far larger than 64 bytes, and the walk stops there. The current photo makes the benchmark measure a case real folders rarely hold, and it hides the saving.

So I build the photo with a proper APP1 segment right after the SOI, at byte offset 2. I am assuming MakeJpeg begins with FFD8, which needs a quick check. The payload is "Exif\0\0" followed by the 20000 filler bytes. The segment length is big-endian and counts its own two bytes, so I write (size + 2) high byte then low byte. That comes to 20008, well inside 16 bits. The thumbnails keep WithComment, because that is how the converter marks them. A short read now ends the pread loop, so most files should cost one read. That makes the benchmark a fair check of the new path.

For timing I add std::clock around each scan and turn the difference into milliseconds with CLOCKS_PER_SEC. I collect these values separately and sort them on their own. The median CPU figure therefore need not come from the same repeat as the median wall figure, which is fine for a steadiness metric. I think std::clock gives process CPU time on Unix-like systems, but what it measures elsewhere probably differs, so I should check that before trusting the figure on other platforms. The output gains a "median_cpu_ms" key. Anything that parses the JSON line still needs a look, though adding a key should not break a tolerant reader. The exit status still depends only on listed being above zero.

The header comment has to describe the new field. When checking the result, the listed count should stay the same as before. The scan must still leave out exactly the tenth-file thumbnails and list every camera photo, since the early stop must not change which files are counted.